When a kept-alive connection dies before any byte of the answer arrives, our HTTP agent quietly sends the same request again on a fresh connection. The service may already have acted on the first copy, so a non-idempotent call can take effect twice without the caller knowing. Each request should reach the network at most once. If the connection breaks after the request has been handed off, the caller should get a transport failure, not a silent second attempt.

Today `HttpAgent::perform` configures the easy handle with header, progress and stall callbacks and then calls `curl_easy_perform`. Nothing watches for curl's own retry. When a reused connection turns out to be dead before any response byte arrives, curl reconnects and resends the request by itself, and it has no option to turn that off. So the duplicate comes from inside the library, not from our code, and I can't fix it by adjusting how we call perform.

I can observe the two points where a retry would show up. The prereq callback (`CURLOPT_PREREQFUNCTION`) fires each time a request is about to go out on a connection, new or reused. The sockopt callback (`CURLOPT_SOCKOPTFUNCTION`) fires for each newly created socket. I'll add a `request_started` flag to `Transfer`. The first prereq call sets it and allows the request; any later prereq call returns `CURL_PREREQFUNC_ABORT`. The sockopt callback returns `CURL_SOCKOPT_ERROR` once the flag is set, so no second socket is opened either. Guarding both points catches the retry whether curl stops at opening the connection or gets as far as starting the request. A fresh first request still opens its socket before prereq fires, so it is not blocked. Either abort makes `curl_easy_perform` fail, and the existing error path should turn that into a transport failure. That mapping still needs a check.

I need to confirm the linked libcurl provides the prereq option; the `ok` check after the setters probably catches it if it doesn't. Tests should cover three cases. A server accepts a request on a kept-alive connection and closes it without answering: the outcome must be `transport_failed`, and the server must see only one request. A normal keep-alive reuse still succeeds. Redirects, if enabled, would also trigger a second prereq and deserve a look.